When a function-control window is destroyed, its hostinfo object must leave the tree and be cleaned. That teardown logic is written inline in this window's destructor, and other module windows probably need the same sequence. It should live in one shared place so every window tears down identically.

Right now ~FuncCtlWindow does the teardown itself. It takes the HOSTINFO from m_control and finds its root with a_FindRootHostinfo. If the root exists, differs from the object, and a_FindHostinfo(root, name) resolves back to this same object, it removes the object from m_pParent with a_RemoveHostinfo and notifies the root with a_HostinfoDestroyed. In every case it then calls a_CleanHostinfo. That guard matters. A detached object, a root object, or one whose name now resolves to a different entry must not be unlinked or announced, but it still gets cleaned.

I plan to move this sequence into a shared helper, LeaveTreeAndClean, in ModuleObjectSupport.h, and include that header here. The alternative is to keep a private copy in each window class, and those copies can drift apart. The helper has to keep the exact guard and ordering: remove, then notify, then clean. Other window classes that repeat this pattern probably should switch over too, and that still needs a look. Tests should check three things. A tree-attached object is removed and reported once. A root or detached object is only cleaned. A name collision with another object leaves that other object in the tree.